When a program run from the IDE crashes, the run window shows its Java stack trace only as plain text. Nothing in that text leads back to the code. The user has to read each "at ..." line, open the right file and find the line by hand. What is wanted is that a double-click or Enter on a frame line of the trace opens the program's file at that line. Next and Previous Error should step through the frames. The innermost frame in the program's own files should be marked once the program ends.

Today TRunConsoleForm decodes what the program writes and appends it to the Output text. It sends typed lines to stdin, and programEnded sets the finished caption. Only the Input line has an event filter. The window keeps nothing about the output's structure and emits no signal, so the main form can neither follow a frame nor learn when a run is over.

I will keep a StackTraceParser in the form and feed it the raw bytes in appendOutput. That way the frames are parsed from everything the program wrote, including any lines that were dropped from the scroll-back. programEnded finishes the parser and emits a new finished signal, which lets the main form mark the innermost trace once all output is in.

For choosing a line, I read the block's text with readStackFrame instead of looking things up in parser indices. This works because the visible block and the frame on that line are the same thing. A filter on Output handles Enter with no modifiers (keypad allowed), and a filter on its viewport handles a left double-click. Either one emits frameChosen only when the line really is a frame, so a double-click elsewhere keeps its normal word selection.

stepFrame starts from the chosen line, which is the first extra selection. With nothing chosen it starts at the first or last block. It takes an accept predicate, so the main form can skip frames of kit classes that have no source. showChosen highlights the line full width and scrolls to it.

Tests should pin down three things. A double-click and Enter open the program's file, including one that is not open yet. Kit frames lead nowhere. F8 steps across frames.